The screenshot program covers every window and language, but it has no pictures of the new take back button, the Game menu's PGN and FEN items, or the messages they show. Those texts can go blank or overflow their controls unnoticed. They should be shot in all four languages and checked like the rest.

Today the program's main runs a series of shoot functions: engine windows, the engine game, and club and options. It adds up their failures and exits non-zero if any picture is blank or has a text that does not fit its control. The take back button and the Save as PGN, Load PGN, Copy FEN and Start from FEN items are new, and so are their refusal and failure messages. Nothing photographs them yet. So the text check never sees the translated captions, which may well be long in some languages.

I'll follow the existing pattern. That means a separate shots unit with its own header, like netgame_shots.h, and a single call that adds to the failures. This keeps main short. I will also update the opening comment so it lists the new shots. The shots probably need the window's file dialog hook, so they can pick a path without a real dialog. They can also drive savePgnTo, loadPgnFrom and startFromFen to bring up the messages. A run should fail if any of these pictures comes out blank or has clipped text.